When a value is quoted in a message, invisible or direction-changing characters pass through unescaped. A zero-width space, a byte-order mark or a right-to-left override can make a refused value look identical to a valid one, or read in a different order, so the user cannot tell what is wrong with it. These characters should be written out visibly by their code point, like \u{202E}, alongside the existing \xNN escapes for control characters and non-UTF-8 bytes. Command-line arguments should appear exactly as given, including a leading byte-order mark and bytes that are not UTF-8.

AppendEscaped walks the value one UTF-8 sequence at a time using Utf8SequenceLength. It writes the bytes of an invalid sequence or a C0/C1 control as \xNN and doubles a backslash. Everything else is copied as is. Utf8SequenceLength already builds the code point to validate the sequence, but it keeps it in a local variable and returns only the length. So the escaper has no code point to test, and zero-width characters, bidi embeddings, overrides and isolates, and U+FEFF all go straight into the message.

I'll move the body into DecodeUtf8, which returns the length and also hands back the code point through an out parameter. Utf8SequenceLength becomes a thin wrapper around it, so existing callers keep working. For a single-byte character the lead byte is the code point. The new test, IsInvisible, covers U+200B–200F, U+202A–202E, U+2066–2069 and U+FEFF. Its output, \u{%04X}, uses uppercase hex so the tests can match a fixed form. I could compare raw byte sequences against a table instead, but once the code point is available a range check is shorter. Control characters and invalid bytes keep their \xNN form. The header comment on AppendEscaped needs to describe the new escape.

The command line is the other half. Arguments currently go through fromLocal8Bit and back through toStdString, which loses bytes that are not UTF-8. Qt's decoders may also drop a leading BOM. So arguments should probably be decoded with DecodeUtf8 too, carrying stray bytes as lone surrogates U+DC80–U+DCFF and turning them back into bytes before escaping or decoding. Tests should check a BOM-prefixed code, in both text and JSON output, and RLO and ZWSP on stdin.